When an image file for a program-memory or EEPROM write or verify holds no data at all (for example an empty file), the run goes ahead with nothing to do. It should stop before touching the device and say plainly that the file gives no data for that memory.

Today take_memory_input hands image-type memories to take_image and returns whatever that gives. A file that parses cleanly but contains no cells leaves the buffer's hi at RANGE_NONE. The caller then proceeds as if there were a program to write or compare. That is misleading at best, and for a write it could mean acting on the chip with no content. The right place to catch this is here, right after the image is read. Here I still know the request's op, file and memory, so the message can name them.

I restructure the function so the non-image case returns early through take_bytes, unchanged. After a successful take_image, I check hi against RANGE_NONE, report with say_err and return 0. The message says "verify" for OP_VERIFY and "write" otherwise. It says "program memory" for FLASH_MEM and "EEPROM" otherwise. A failed take_image still returns 0 as before. A test should feed an empty file to write and to verify for both memories and check the exact message and the failure. It should also check that a one-cell file still passes.